The tiny-view test for the basic bar chart presenter only checks that the bars and horizontal lines it gets back have non-negative geometry. If the presenter returned fewer of them, or none, for a small size, the test would still pass. The test should also require that every bar and every line is laid out at every size.

Today the test tinyViewNeverGivesNegativeGeometry loops straight over the results of computeBarEntries and computeHorizontalLines for several small sizes, down to 0x0. It checks barHeight and the origin coordinates of each bar, and y1 and x2 of each line segment. The weakness is that an empty or shortened list makes those loops check nothing. A presenter that dropped bars that don't fit, which is an easy way to dodge negative heights, would go unnoticed. I want the count pinned down before the per-item checks run.

The presenter is built with presenterWith(7, 1.0f), so seven bars are expected. For the 0.3 argument to computeHorizontalLines I expect three lines. I'm taking that count from what the presenter currently produces for this setup, and I should confirm it against the presenter code rather than assume it. I'll store each list in a local and use ASSERT_EQ on its size. A wrong count then stops the whole test, skipping the remaining sizes too, with a clear message, and the existing SCOPED_TRACE still names the size. A short comment will say why the counts matter. The per-element expectations stay as they are.